When a chord syncs its members, every tie-direction and stem call on each member note goes through virtual dispatch. This is wasted work on a path that runs very often. These member calls should bind directly, with no change in behaviour for notes or chords.

Today the note class overrides IsTieDownward and SetTieDownward as plain overrides that read and write TieDown. It inherits SetStemSetting and SetStemDirection from TSongNote without overriding them. TChordData derives from TMusicNote and is not sealed. So any call through a TMusicNote pointer must go through the vtable, because a subclass could override these methods. The comment I plan to add says chords set these on every member at each sync, which makes this a hot path. I mark the tie pair final. I add final overrides for the two stem setters that simply forward to TSongNote, and I mark TChordData itself final. That lets the compiler devirtualize calls made through a note or chord pointer.

The other route would be non-virtual helper methods. That would change the interface and mean editing the callers. Marking these final keeps the virtual slots and the vtable layout. The risk is that some other class derives from this note class or from TChordData and overrides one of these methods. That would now fail to compile, so I still need to check the whole project for such classes. A test should check that tie direction and stem setting and direction still round-trip on both a plain note and a chord member.